Reading one value from a profile file loads the whole file into memory before looking anything up. This happens even when the key sits near the top, and the lookup that tries UTF-8 as a fallback reads the file in full as well. A very large file can run out of memory and be treated as unreadable. A file with many lines also costs time for every lookup. The usual case is a file without a byte-order mark that is well-formed GBK. For that case, a lookup should use constant memory whatever the file's size and stop reading once it has the answer. Its results must stay exactly as they are today.

Right now `readProfileNative` calls `readWholeFile` and passes the bytes on to `readProfileBytes`. That function first runs `lookUp` over the raw bytes with `checkPairs` set, but only when `byteOrderMark` reports code page 936, which is the no-mark case. If it gets nullopt back, it runs `cleanFile` and looks up again. `lookUp` already stops at the answer. The cost is the read before it: the whole file is held in memory, and then a decoded copy as well. `readProfileAnyEncoding` makes its own whole-file read before it calls `readProfileBytes`.

I plan to turn the scan into a small `LookUp` class. It keeps `inSection_` and `sectionSeen_` between calls to `take`. Each call reports `more`, `done` or `mustDecode`, and the answer goes into `value`. `lookUp` becomes a thin wrapper around it, so `readProfileBytes` behaves as before. A new `readFileInPieces` hands over the file in chunks of at most 64 KB. `readProfileNative` appends each chunk to a buffer, cuts that buffer at its last CR or LF with `lastLineEnd`, and feeds only whole lines to `take`. Whatever is left waits for the next chunk. This needs a callback-based reader, not memory mapping or a fixed-size window. The state already lives line by line, and the line parsing stays shared. Any `mustDecode` (a file with a mark, or a broken pair met before the answer) falls back to `readWholeFile` and `lookUpDecoded`, starting the lookup fresh. That path is rare, so its full cost is acceptable.

The scan of each line should be cheaper too. `lineEnd` will find LF and then CR with `memchr`. Then `holdsHighByte` ORs the bytes together eight at a time, and the line is walked pair by pair only when some byte is 0x80 or more. The `0x8080808080808080` mask tests every byte, so byte order does not matter. The end that `memchr` finds stands because a trail byte is never CR or LF. The pair walk stops at `end`: a lead byte just before a CR or LF, or at the very end of the text, gives nullopt, as the old walk did.

There are edge cases to handle. The mark check needs 3 bytes. A file shorter than that is checked at the end, and only then do the leftover bytes get their final `take`. That final `take` also catches a last line without an ending and a lead byte right at the end of the file. A CRLF split across two chunks leaves a lone CR at the end of one piece. The LF then begins the next piece and probably reads as an empty line; I still need to confirm that `parseLine` treats that as blank. `readFileInPieces` returns true when `take` stops early, whatever the state of `ferror`. An exception thrown partway still returns empty.

`readProfileAnyEncoding` should call `readProfileNative` first. It should read the whole file only when the value is empty and the file might be UTF-8. I moved the null checks there so that its early return still covers them. The old `readProfileNative` at the bottom of the file goes away.

Tests should check that streaming gives the same answer as `readProfileBytes` on the same bytes. Key cases: a key in the first line of a file larger than one chunk; a line, a GBK pair and a CRLF each split across the 64 KB boundary; files of 0, 1 and 2 bytes, including a partial mark; a marked file; a broken pair before the answer, which must decode; a broken pair after the answer, which must not matter; and a final line without a line ending.